The command-line tool's help says nothing about FTP over TLS. Its footer lists only ftp:// locations, so users can't find out about ftpes:// (explicit TLS) or ftps:// (implicit TLS). Two things also happen with no word on the terminal. A user who turns off certificate checking with --insecure is not warned. In auto mode, a server that offers no TLS lets the password and files cross the network unencrypted, and the user is not told. Users need to see all three.

Right now main builds the CLI::App and its footer describes locations as ftp://[user[:password]@]host[:port]/path, NAME:/path or a local path. The pre-parse callback checks only that --log can be opened. The new TLS options live in the global options and are reached through context.options.tls. So the footer has to name the two new schemes: ftpes:// requires explicit TLS, and ftps:// is implicit TLS. In the same callback where --log is validated, I write a warning to stderr with fprintf when tls.insecure is set. That keeps it out of stdout and away from scripts that parse output, and it fires once per run, before any command connects.

For the auto-mode notice, the library's CFtpClient already sends a CLogStatus record under kPlainFtpAction when the server declines TLS. The CLI only needs a listener that exists for the whole of parsing and running, so I make a PlainFtpNotice a local in main just before the try around app.parse. Its constructor subscribes and its destructor unsubscribes, so it covers every command and needs no threading through each one. The class keeps the last text so that a server probably reports only once per session even when several connections are made. The fprintf warning needs <cstdio> here.

Tests should check three things. The footer text mentions both schemes. --insecure prints the warning on stderr, not stdout. A plain server in auto mode produces exactly one notice line.